While a fade runs with the output going, the Auto lamp blinks at every fade tick, and each blink paints the console window on its own. The Send lamp already repaints at each output tick, so the window is painted twice where once would do. The Auto blink should share that single paint, without any visible lag.

Today setAutoIndicator calls IndicatorLamp::setColour, and setColour calls repaint() right away. That makes sense on its own, because a posted repaint would wake the event loop again. The catch is that outputTick also repaints the Send lamp while running is true, so every fade tick costs a second paint of the window. My plan is for setAutoIndicator to hold the colour in an optional member when program_.output.running() and the console is visible. The next outputTick then applies it, inside the branch where it toggles sendIndicatorRed_. There it calls setColour with a new withWindow flag, which makes the lamp use update() in place of repaint(), so the Send lamp's repaint right after carries it. The delay is one tick, at most 30 ms.

There are edge cases. When the output stops, or the console is hidden, the blink has to be painted at once. followOutputState should also clear the pending colour when running becomes false, so a stale blink never shows up later. An immediate set clears any pending one too. A test should check that, while running, the Auto colour shows up only after the next tick, that it is never applied after the output stops, and that the immediate path stays the same.